The test helper that builds TIFF pages with libtiff uses a struct called PageSpec and a builder function called Spec. Both names are vague. "Spec" is easy to confuse with test specifications or with the word in other contexts, and a bare Spec(...) call inside a case table reads poorly. The wanted outcome is for the helper's type and builder to describe what they hold, the shape of one page: photometric, bits, compression, extra samples, predictor, tiling and planar layout. Every test that uses the helper should be brought along, with no change to what any test writes or checks.

Today the helper header declares a struct PageSpec holding width, height, photometric and the other layout fields. Alongside it are Meant, WritePage, MakeTiff and a builder Spec(photometric, bits, compression, extra, predictor, tiled, planar) that fills one in. In the source file, the internal Stored function, the range loop in MakeTiff and the body of Spec all name the type as well. Nothing is broken. The names simply say little: "spec" could mean a test spec or an expectation, while the struct really describes the shape of a page that libtiff writes.

I will rename the type to PageShape and the builder to Shape. That keeps the pair matched the way PageSpec and Spec were, so a reader can see the relation. I considered leaving the builder as Spec and renaming only the struct, but a Spec returning a PageShape would read oddly. A type alias for the old name would keep old call sites compiling, but this is test-only code in one namespace and I can update every user, so an alias would just leave two names around. The rename touches no behaviour. Default arguments, the "w" mode default and the field contents all stay as they are.

Beyond this file, the header's struct and declarations must change, and so must every caller. The layout case table in the format tests holds a PageShape member and a long list of Shape(...) entries, and the batch test builds a two-page file through tifftest::MakeTiff with tifftest::Shape calls. I will also search the project for any other PageSpec or Spec( use inside vantrel::tifftest, probably in further TIFF tests. Since Shape is a short, common word, I should check it clashes with nothing else the tests pull into that namespace. The continuation lines of the Shape signature were aligned under the old name, so they may want re-indenting for tidiness, though the compiler doesn't care.

No new test is needed. The existing suites are the check: everything must compile, and each layout case and the multi-page batch run must pass exactly as before, since the pages written are byte-for-byte the same.